When a notice is refused, the warning log repeats whatever the sender put in it: the whole JSON body, or the sender name on a delete from a non-member. A sender can make these arbitrarily large, so one bad notice can flood the log. Refused-notice warnings should keep only the start of the offending text plus its length, so each line stays small but still useful.

In putNotice, four refusal paths log sender-controlled text as is. The unmarshal failure logs the parse error text or "not a JSON object: " plus object.dump(). The missing-type and non-string-type cases dump the whole object. A delete from a non-member logs record.Sender. None of these is bounded. Parsing already bounds nesting depth, but a flat string of 100000 characters passes through and gets written straight into the log. I want to wrap each of those arguments in a clipping helper, logger::Clip from common/logger/bounded.h. It keeps a short prefix and notes the full size in bytes. That fixes every call site the same way and leaves the log format strings unchanged. The other approach would be to trim each value by hand inside putNotice, which I'd rather not do. The parse error text itself probably comes from the bounded parser, so clipping it as well costs nothing.

The test should send each of the four cases with a 100000-character 'x' payload. It checks that the captured log contains the expected prefix (for example `notice {"kind":"xxx`) and a "bytes)" length marker, and that the whole log stays under 2048 characters. The outsider case needs a group table in which the sender is not a member, and the test resets that table afterwards.